The same hand-written bracket-and-quote walk is copied in several places: the signature-name parser in the runtime header, the Python-side splitting of parameter lists and search for a return arrow, and, in a C++ flavour with operator names and angle brackets, the traceback code that extracts function names. Each copy tracks depth and quotes in its own way and keeps its own identifier helpers. Fixes made in one copy do not reach the others. I want one shared scanning facility that each of these uses, with the signature parser keeping its current behaviour and its error for unbalanced input.

Today parse_sig_names walks the signature character by character. It keeps an int depth and a quote char, and skips the character after a backslash inside quotes. At depth zero it stops at "->" and splits on ',' or ';'. After the loop it reports "unbalanced brackets or quotes" if depth or quote is left over. The header also defines its own ident_start, ident_char and space_char. split_top and find_arrow in another file repeat the same loop, and the traceback code has a C++ variant that special-cases "operator" names. I am moving the scanning into a shared header, velk/scan.hpp. It gives a Scanner that, for a given Syntax (python or cpp), yields only the positions outside brackets and quotes, plus balanced() and a find_top helper. The character-class helpers probably live there too, since sig_item still calls space_char and the local definitions go away.

In parse_sig_names the loop then becomes a walk over sc.next() until Scanner::npos. The arrow check no longer needs a depth test. One subtlety: the old code broke out on "->" and then called sig_item with the loop index, so the last item ended at the arrow. With an iterator that index is gone. I keep an explicit end, initialised to s.size() and set to the arrow's position when I break. The function must stay constexpr, so Scanner has to be usable in constant evaluation. I could have written a find_top call for the arrow alone, but the splitting and the arrow share one pass, so the loop form fits better here.

Edge cases to pin down in tests include commas inside defaults such as a list, tuple or quoted string, and escaped quotes inside a string. An "->" inside a bracket or string must not end the list, and a top-level "->" must. Unterminated brackets or quotes must still give the same error message. Whether balanced() is reliable after an early break on the arrow needs a look. The old check ran on whatever depth and quote were reached at the break, so the two should agree.